The converter is tied to one calculator model. Output file extensions (".89p", ".89t") and the file signature are fixed text. Support for other models is wanted, so the signature written to files, the signature accepted when checking them, and the extensions should all follow the chosen model.

In this file, check_variable_file compares the first signature_length bytes of the file against the fixed signature constant. The writer's write_header puts that same constant into the header. Elsewhere the names are built with literal ".89p" and ".89t" suffixes. A model setting would need all of these changed together, so I am routing them through model.h. The writer and this checker both call written_signature(), and the names come from model_extension with PROGRAM_FILE or TEXT_VARIABLE_FILE. The alternative was to keep the constant here and swap it per model in several places, but then the writer and the checker could disagree.

I still compare signature_length bytes. That assumes every model's signature has that same length, which I need to confirm in model.h. Checking the writer with the shared function would only prove the code agrees with itself. So the test compares the output against the literal "**TI89**", which pins the default model's bytes independently.